Momentum scrolling does not travel exactly the distance the closed-form decay predicts. How far it coasts depends on how the frames happen to be split up. Each step computes its displacement from a double end time, but the end time stored for the next step is rounded to a float. The two disagree, so the steps do not telescope. Coasting should cover the same total distance regardless of frame sizes.

Right now `coast` clamps the stored float `momentum_time_accumulator` into 0 .. `momentum_duration` as a double t0. It computes t1 as a double and derives `factor` from `coastedFactor(t1) - coastedFactor(t0)`. Only at the end does it narrow t1 to float for storage. The next step then starts from that rounded value, not the t1 it used. Each step therefore integrates over an interval whose end does not match the next step's start. The small gaps and overlaps build up, so the total offset depends on frame sizes rather than matching `coastedFactor(duration) - coastedFactor(0)`.

The fix I want is to round t1 to float first and use that exact value both for the factor and for storage. Then every step ends where the next one begins, and the differences telescope. I could instead keep the accumulator as a double, but that changes the ScrollBox layout and other users of that field. Narrowing is safe because t1 is bounded by `momentum_duration`, itself a float.

The stop check `t1 >= duration` still works. The clamp to duration happens before rounding, and duration converted to double and back is exact. A test should run the same coast with many tiny steps and with a few large ones, and check that the final offsets match the closed form. Where constraints don't clip, they should agree to rounding in `coastAxis`.